Printing can only send ready-made images, one per page. A document whose text flows over several pages can't be printed as a whole, once per requested copy, the way pictures are. Such documents need that, and each job must still reach the print-job observer so tests can count jobs.

Today this file prints lists of finished images and also holds FittedRect, which works out where a picture sits on a page. FittedRect is really picture geometry, not printing. It now lives in the new draw pictures header in namespace ui, so I am removing it here. The print header includes that pictures header, so existing callers should still resolve it. Whether each caller names it with the ui namespace still needs a look.

For flowing documents I want a function that takes a callback. The callback opens and closes its own painter on the printer, so one call is one complete job. I set the printer's copy count to 1 and loop `copies` times myself instead of handing the count to the driver. That keeps one job per copy and fires the observer at the start of every job, before painting, which is what tests rely on. With `copies` of zero or less the loop never runs and nothing is printed. A test should count observer calls for several copies and confirm that zero copies gives none.